When text is converted into a legacy encoding through ICU, some characters are quietly written as a different character without ICU invoking our substitution callback. These silent fallbacks never reach the substitution counter, so the reported count of changed characters is too low and users cannot tell that the output differs from the input. Every character that is written as something else should be counted, including when the source is not UTF-8. Separately, double-byte-only encodings should get a proper two-byte substitute where one exists, not a lone "?".

Today IcuEnd::Open installs a FromUnicodeSubstitute that counts through the counter's n and pending fields. For any non-Unicode target it then sets "?" as the substitution string and computes the control fix. The count only goes up when ICU calls back. Characters ICU maps by a fallback skip the callback, so they go uncounted. The "?" setting also carries a wrong assumption. The comment says double-byte encodings keep their own substitute, but the real danger is that a single "?" byte in a pure double-byte stream misaligns every pair after it. I will first try SetTwoByteSubstitute and fall back to "?" only when that fails.

For the silent fallbacks I want a set of code points computed per converter, SilentFallbackSet(cnv, icuName), stored as silent on the destination end. Catching these characters inside the ICU loop is not possible, since by design no callback fires for them. The simplest reliable point is after RunIcu finishes. If the source end is UTF-8, I count the input characters that fall in the silent set with CountIn and add the result to the destination's counter. To do this IcuEnd must keep the counter pointer and an isUTF8 flag. Open currently receives the counter only as a parameter, so I rename the parameter and store it in the field.

When the source is not UTF-8, the input bytes cannot be checked against a Unicode set directly. PlatformConverter already handles a similar case for tone-mark composing: it routes the text through UTF-8 with toUTF8_ and fromUTF8_. I will reuse that route whenever the destination has a silent set and the source is a non-UTF-8 ICU end. The second stage then runs from UTF-8 and counts. The ToneMarkComposer is still created only when composing is actually needed, so a UTF-8 source with only silent fallbacks gets no composer. I still need to check that the pipeline code handles toUTF8_ being set without a composer.

Tests should cover these cases. First, a UTF-8 input containing a known silent-fallback character into a legacy encoding raises the count by exactly one. Second, the same text from a non-UTF-8 source gives the same count. Third, converting into a double-byte-only encoding produces a two-byte substitute and the bytes after it stay aligned. Finally, characters that do trigger the callback must not be counted twice: the silent set must exclude anything the callback already counts.